When the program runs headless as a background service, the service manager learns nothing from it. It is not told when start-up has finished or when shutdown begins. It sees no current status. It cannot notice that the controller link has stalled while the process is still alive. When the program crashes, nothing records which version and build died. The controller is also not told which build it is running under. The service should report readiness, status, liveness and stopping. A crash should leave a report with version and build identity under the working directory's logs.

Today RunHeadless builds a TForm22 from ControllerOptions, which carries only WorkDir and Version. It sends display lines to stdout as UTF-8, calls FormCreate, and runs RunTimerLoop with Timer2Timer and Timer3Timer until the loop ends, then calls FormClose. Nothing reports to the service manager. main installs no crash handling before it branches into GUI or headless mode. I want a notifier that signals ready after FormCreate succeeds and sends a status line on each Timer2 tick. That line is taken from Label4's text and converted from CP1251 like the display lines. It also signals stopping before FormClose.

The liveness ping is the part that needs care. Pinging from the timer loop is the obvious spot, but the timers would keep ticking while the link hangs, so a stuck link would go unnoticed. I ping from the link's own loop instead, through an OnLinkLoop callback in the form options. The link probably runs on its own thread. Because it calls into the notifier, the notifier must be declared before the form so that it outlives it. The build id comes from ProgramBuildId and is cached in a function-local static. It is worked out once and shared by the controller options and the crash report. I install the crash report in main right after the version early-return, so both modes are covered, and point it at current_path()/"logs". I refresh its log path on each Timer3 tick, probably because the log file can change while the program runs.

Test builds get a link hold that can freeze the link loop on request. It is installed in main and released before FormClose, so a test can stall the link and the shutdown does not hang. Tests should check three things. Holding the link must stop the watchdog pings while status updates go on. Ready must come only after FormCreate. Stopping must come before the form closes.